The payment list tests press toolbar buttons by raw index into BtnFunc: 5 for closing the list, 6 for SMS, 7 for mail. Nothing tells a reader which button each number means, and if the toolbar order changes the tests silently press the wrong button or check the wrong one. I want these tests to refer to the buttons by name, the same way the payment list window itself identifies them. The tests should read clearly and survive a reordering of the toolbar, without any change to what they check.

In PaymentListSearchesPagesAndNarrowsByThePanel and in the test about texts that look like markup patterns or quotes, the payment window's function buttons are reached as BtnFunc[5], BtnFunc[6] and BtnFunc[7]. The first test asserts that 6 and 7 are enabled and later clicks 5 to close the list, then checks that the etc search panel is no longer loaded. The second test clicks 6 to open the SMS flow and 7 inside a lambda to open the mail dialog. The numbers only work because they happen to match the current toolbar layout.

I'll swap the literals for named constants. SMS and mail are specific to the payment screen, so they should come from frmContract_Payment::Button::Sms and ::Mail. Close is probably shared by every list window, so a common ListButton::Close reads better than a payment-only name. Both enums need a check that they exist with the right values. If they are missing, they have to be added next to the window and list base code, and the windows should index their own buttons through them too. Otherwise the names in the tests would just be a second copy of the same magic numbers. Sms and Mail must resolve to 6 and 7, and Close to 5, so the tests keep pressing the same buttons as today.

Nothing about the behaviour under test changes. The assertions stay the same: the close click still has to remove the panel and leave boxTexts empty, and the mail lambda still has to open the dialog showing minjun@example.com. If the enum values line up, the existing checks already pin down that the mapping is correct.